The test that checks Undo and Redo keys in every window misbehaves around the building-block text input dialog. That dialog can come up a second time, and when it does the test types into it again instead of noticing. Closing it generically may not finish the flow the way a user would. A repeat dialog should be reported as a clear failure and dismissed, not silently handled again.

Right now, in the modal handler, the frmBuildingBlockTextInput branch focuses Text1, runs typeUndoRedo, and only then sets typed, before dismissing the dialog with CloseModal. The number dialog branch using ctNEdit1 has the same order. typeUndoRedo probably pumps events while it waits for keystrokes to take effect, and the polling timer can fire again during that time. A re-entrant pass then still sees typed as false. It treats whatever modal is up as a fresh dialog to type into, which muddles the undo/redo checks. So I set typed before typing in both branches. I also make the text branch guard on it: if typed is already true when a text dialog shows up, it calls ADD_FAILURE with "a text dialog too many", clicks Command1(0) to get rid of the dialog, and returns, so the run does not hang.

For dismissal I click Command1(0) with QTest::mouseClick instead of calling CloseModal. Going through the dialog's own button is probably what makes the surrounding flow continue the way it does for a user. A generic close may leave the caller waiting or make it ask again, which would explain the repeat dialog. I still need to check that Command1(0) is the button that accepts the entry. The number dialog keeps CloseModal, since nothing points to a problem there. The test should then show exactly one text dialog per run, with undo and redo acting on the typed text.